The provision command only handles the TLS device key and its certificate, and always requires a CA. Factory provisioning also needs to write the Matter identity in the same run, and skip records that are already stored. That way one command sets up a device and can safely be re-run.

Right now host_provision_record builds a record for partition Main in the image from a type, an id and the data. It gives the caller no way to set record flags. Nothing lets the caller read a stored record back. Matter provisioning needs both. The attestation certificate, the passcode verifier and the device information probably want flags such as read-only. Before writing, I also want to look at what the image already holds, so a second run does not duplicate or clobber records.

So I give host_provision_record a trailing flags argument that defaults to 0. Existing TLS callers keep working unchanged. I also add host_provision_find, which returns the stored flags and data. It checks the record's CRC and returns nullopt both when the record is absent and when it is damaged. I am not adding a separate "damaged" result, because the caller would rewrite in either case. Tests should pin down several things: flags round-trip through find, a corrupted CRC yields nullopt, a missing type or id yields nullopt, and omitting flags still gives 0. The command-line side also changes. --ca-key and --ca-cert stop being required, so the provision options need a check that at least one of TLS or Matter is asked for.